Deleting from the category page can leave something behind when the delete does not go through. After answering No, or after a delete refused because the row is already assigned, the list seems to keep a selected row the user never picked. The next Delete on the page may then ask about or remove that old row instead of the record the page shows. The same holds on the list: a No should leave no selection the user did not make. Every Delete should act on what the user sees, and a cancelled or refused one should change nothing.

As I read it, Delete on the detail page works by marking the page's row in the grid, dbgMain, and then running the same deletion the list uses, deleteRows_p. When the list's current row has no selection, the list path probably selects that row too. On success the row is gone, so the mark goes with it. On No, or when the database refuses because the category is assigned, the mark in SelBookmarks probably stays. A later Delete then sees a selection and uses it rather than the record on the page. I still need to confirm this in the deletion code.

My fix is to let the page's Delete act on the page's record, and to remove any selection the delete made for itself once it ends, whether by No or by a refusal. A selection the user made on the list must stay as it is. I prefer this to clearing all selections before each delete, because that would drop rows the user picked on purpose. After a successful delete from the page, the window should return to the list tab (index 0).

This changes an existing test. In ASaveWritesTheRowThePageShowsWhateverTheListDidMeanwhile, window b calls select(b, {5}) and deleteRows_p to delete row 5. Once a Delete made from the page takes the page's record, b probably has to be on the list tab first for its selection to count. So the test sets b->ssTab1 to 0 before selecting.

The new test loops over two cases. The first opens Seniors (row 4) and answers No. The second opens row 3, answers Yes, and expects the "already been assigned" refusal. In both cases SelBookmarks must be empty afterwards. The test then saves a new "Youth" record and deletes it from the page. It checks that the question names Youth, that rows 3, 4, 5 and 7 remain, and that the tab is back on the list. Last, on the list, it deletes the current row with no selection, answers No, and expects the selection to be empty again.